Screen readers get nothing useful from the menu bar or its drop-down menus. A reader can't tell that menu mode has started or ended, which button's menu is open, or which button or item is current. It also can't invoke items. The menu bar and drop-downs should describe themselves to assistive technology and raise the standard menu events, as native Windows menus do. Keyboard and reader users need this to use the application's menus.

Today the toolbar view drives everything through Apply(), which opens and closes the drop-down, updates the keyboard mode and repaints, but it never raises a WinEvent. The bar uses the base ControlView description, which only tells the caption as a plain client area. The base class is getting MakeAccessible(), NotifyAccessible() and DisconnectAccessible(), so I override MakeAccessible() to return a description that knows the toolbar, bar and tracker, plus button rectangles through ButtonPlace. It gets a callback into Apply() so a reader's default action behaves like a click. Rather than sprinkle notifications through OpenDropDown and the tracker, I diff state once per Apply(). I keep an Announced record of tracking, open button and current button, and compare it to the tracker afterwards.

A change of open button raises state-change events for both the old and the new button. The focus event follows the current button, but only when no drop-down item is highlighted, because the drop-down view already raises focus on its rows. MENUSTART goes out before the events are applied. MENUEND goes out after the state settles, and always before RunChoice, so readers hear the end before the command runs. Child ids are the index plus one, since child 0 is the bar itself.

The drop-down needs a way to ask the owner to choose a row. So DropDownOwner gets DropDownChoose, and here it turns into a pointer release on that item, but only while a button is open. A test should check the order start, focus, end, and that switching buttons announces both state changes without a duplicate focus.